When a built PDF comes back from a worker, a small output travels inline, and the receiving side then writes it out as a file of its own. A file size limit can cut that write short. The finished output should reach the receiver as a memory file it can take over whole, at any size.

Today the protocol header offers two writeBytes overloads. Both send bytes inline when they are small and as a memory file otherwise. On the engine side, readOutput decodes the output with readByteArray into a QByteArray. For a build output that is wrong. The caller wants one sealed memory file as the only copy, so that saving does not write another file a size limit could truncate. I'm adding writeShared next to writeBytes. It always sends the SharedBytes as a memory file, however small. A flag on writeBytes would be the alternative, but a separate name keeps the intent readable where the worker sends its answer.

The engine then switches to readBytes and returns Result<SharedBytes>. It treats an empty result as writeFailed. build changes its type, and buildBytes is kept for callers that compare outputs. The worker's reply path probably needs to call writeShared; that still needs a look. Tests should pin down two things. A tiny output must arrive as an fd-backed SharedBytes. An empty output must map to writeFailed.